The show test's fireworks check fails or is brittle. It requires the star-field frame to have fewer than 20 warm pixels in the middle region, but gold wheel text in that frame adds some warm pixels. The check should still prove that fireworks add real warmth over the star field, without depending on that fixed ceiling.

The test takes the frame at 36 and counts warm pixels in the middle rectangle at depth 10. It expects more than 200 in that frame, and fewer than 20 in the earlier star-field frame. The star-field frame is meant to be white and blue only. But the wheel text drawn in gold also counts as warm, so the stars frame can go past 20. That is a fact about the scene, not a bug in the stars. The absolute limit of 20 is the fragile part.

Raising the limit would only push the problem back. Instead I make it relative: the fireworks frame must beat three times the stars' warm count plus 200. That still proves the fireworks bring a large amount of red, orange and yellow on top of whatever the text adds. If the stars turned warm in a big way, the fireworks bound would rise with them and the test would probably fail. I add a comment naming the gold text so the reason for the relative bound is clear. No other checks need to change.